The editor rendering benchmark does not cover the frame that matters most for idle cost. Its "silent" cases still push silent audio through the plug-in before every timed frame. A stopped host, or the program running without audio, delivers no audio at all between frames, and that idle tick is never measured. Please add a case that times the tick frame when nothing is processed between frames, after the chord has gone silent. Report it alongside the existing cases in the same output format, and update the header comment so the list of cases stays accurate.

The benchmark runs a table of cases, each with a name, a Frame kind (full, tick or panels) and a chord level. Before timing, main() warms up by calling feed.Play(kFramesPerTick) and drawing a full frame. TimeFrames then loops kTimedFrames times. Every iteration calls feed.Play(kFramesPerTick) before DrawFrame, and it collects total time, building time, process CPU time and the rect count. So editor_tick_silent still feeds a tick's worth of silent samples each frame. Whatever the processing path does with that input, such as measurement updates or buffers the panels read, happens before every measured draw. A stopped transport or a program with no audio has no such input, and the benchmark cannot show it.

The smallest change is to let a case say whether audio plays during the timed frames. I'll add a playing flag to Case with a default of true, so the existing initialisers stay as they are. I'll pass it into TimeFrames and skip feed.Play in the loop when it is false. The new case, editor_tick_stopped, uses Frame::kTick, level 0.0 and playing false. The 0.0 level matters: the comment on level says 0 plays silence long enough for the panels to go idle, so the warm-up still reaches the idle state before play stops. That matches a host that stopped after the sound died away. Leaving the warm-up untouched keeps the earlier cases comparable. Only the timed loop changes behaviour.

I considered a separate Frame value for the stopped tick. Frame describes what gets redrawn, though, not what the audio side does, so mixing the two would muddle DrawFrame. A bool on the case keeps those two concerns apart. The case table is constexpr, so a default member initializer on the aggregate has to work with constexpr aggregate initialisation. Under C++14 and later it does.

The header comment has to list editor_tick_stopped_* and move the "idle tick" label from the silent case to the stopped one. The output line format stays the same, so any parser of the case= lines should only see one more case. To check the result, the stopped case should report a rect count like editor_tick_silent's, or lower. Its CPU time should not exceed the silent tick's, because nothing is processed between frames.